Two gaps in the command-line editor. First, a find-and-replace over a whole version cannot be stopped cleanly. Pressing Ctrl+C either does nothing useful or kills the process in the middle of a rewrite. Ctrl+C should cancel the replacement, leave the file with every text it had, print a short notice, and exit with the same cancelled code the other long commands now use. Second, the undo command can only take a change back. There is no way to bring back something just undone, for the whole version or for one reference, the way the editor window now allows.

Right now replaceCommand calls editor::VersionSearch::replaceIn with the version path, the request, the replacement text, the dry-run flag, the applied outcome and a callback. That callback prints each changed verse, before and after, as soon as it is stored. Nothing gives the run any way to be stopped from outside. The check, build, inspect and compare commands are being moved onto a platform::RunControl held by an InterruptScope, so Ctrl+C sets the control instead of killing the process. Replace is the long, writing command left out of that.

I'll follow the same pattern here. I create a RunControl and an InterruptScope just before replaceIn and pass &control as the last argument. replaceIn probably needs that extra parameter and a cancelled field on ReplaceOutcome; I still need to check both. For the rollback, my plan is for replaceIn to drop the whole replacement rather than keep the verses done so far, so the file keeps every text it had. The verse lines printed before the interrupt will already be on the terminal even though they are rolled back. That's why the cancelled notice, EditorMessages::replaceCancelled, has to say plainly that nothing was kept. I check for cancellation after searchRefused, so a bad pattern or a storage failure is still reported as a failure, and before the refused-verse listing, so a cancelled run does not list refusals. In that case it returns kCancelled, which already exists in ExitCode.

For redo I'd rather not add a second command function that repeats the whole flow. undoCommand already opens the editor, resolves the optional reference, and reports a missing reference, failures and the restored verses. It only needs a bool redo that chooses redoLast over undoLast, nothingToRedo over nothingToTakeBack, and broughtBack(outcome->redone, made) over takenBack(made). The redone field on TakeBackOutcome, redoLast on VerseEditor, and the new messages all have to exist, and whoever dispatches the command line has to pass the flag. Usage text probably needs a look too.

Tests should pin down the following. Cancelling a replace midway leaves the file byte-for-byte unchanged and returns kCancelled with the notice. A pattern refusal still wins over cancellation. Redo right after undo restores the later text, both for the whole version and for one reference. Redo with nothing undone gives the nothingToRedo refusal. Redo with an unknown reference still reports goReferenceNotFound.